`sim status` cannot show whether the simulated firmware has sent anything over the serial port. Users want a count of serial bytes sent, in both the text and the JSON status output. That way scripts and tests can check that serial output happened, or that it did not.

Today the status command prints the chip, flash size, firmware and bus flags, running state, pc, the four option bytes, the flash CRC and the breakpoint count, and nothing about serial traffic. The emulator status probably needs a counter, nSerialBytesSent, that goes up when a byte is written to SBUF (sfr 0x99). A plain register write such as a=5 should leave it unchanged. I still need to check where the emulator records that transmission and whether the count is kept across runs in the state file.

I'll add a "serial bytes sent" line to printText and a serial_bytes_sent key after breakpoints in printJson. I'll also extend the --json help text so the field list stays complete. The existing SimCli test compares the whole JSON object exactly, so its expected string must gain the trailing ",\"serial_bytes_sent\":0". The new debug test should pin down that the count is 0 after a register write and 1 after an SBUF write.